The view widgets carry opaque numbered names such as strngrd_write, strngrd3, strngrd4, dtp1 to dtp4, btn9, btn10, btn19 to btn22, pgc and cbb9. Nobody can tell from a test or a call site which grid, date field or button is meant without opening the view's constructor. That makes the UI input tests hard to read and review, and makes mistakes easy, for example mixing up the start and end date fields. Every reference to these widgets should use a descriptive name that says what the widget is for. Behaviour must stay exactly as it is.

The input tests for the settings, numbers and history views reach straight into public widget members of those views. The settings grid is strngrd_write, the numbers grid is strngrd3 and the history grid is strngrd4. The history filter fields are dtp1 and dtp2 for the start date and time, and dtp3 and dtp4 for the end date and time. A reader of a test like FilterDatesTypedByKeyboard sees dtp2 receive "73005" and has to look up in the THistoryView constructor that dtp2 is the start QTimeEdit with format H:mm:ss. Nothing in the code is wrong. The cost is legibility, and the risk is picking the wrong field when a test is written.

The numbered names are unclear. They probably follow some convention of creation order and mean nothing today. The remedy is a plain rename to names that say what each widget does. The grids become settingsGrid, numbersGrid and historyGrid. The date fields become startDateEdit, startTimeEdit, endDateEdit and endTimeEdit. I considered adding accessor functions instead. Tests and window code already use the members directly, though, and the accessible names already describe each field in words ("Начало: дата", "Начало: время"). Matching the member names to those descriptions is the smaller and more honest step.

A rename has to be done everywhere at once, or the build breaks. THistoryView's header and constructor change, so every line that builds or configures a date edit or button uses the new name. The buttons get names too. btn19 and btn20 become btnDownloadHistory and btnFilter. On the numbers view, btn7, btn9 and btn10 become btnDeleteAll, btnSaveNumbers and btnDownloadNumbers. On the settings view, btn21 and btn22 become btnReadSettings and btnSaveSettings. The main window's tab widget pgc becomes tabs, cbb9 becomes portBox and btn8 becomes btnConnect. The window-level tests for language, mnemonics and guarded save or close use these, so they change together. Other code, such as the settings and numbers view sources and the main window, still needs a look so that no old spelling remains.

Edge cases are few, because the rename changes no behaviour. I check that dtp1 through dtp4 map in the right order, start then end and date then time, so that the history test's window from 2026-01-01 to 2026-03-01 at 9:30 still builds the same WindowStart and WindowEnd. The mnemonic letters come from button captions, not object names, so LettersOnEveryTab changes only where it names the tab widget. If any widget sets an objectName from the old identifier, I keep that string or update it on purpose. Style sheets or findChild calls by name could depend on it, and I still need to search for those.

The tests need no new assertions. Their job is to keep passing unchanged apart from the names. In this file that covers typing into the settings cells and the keyboard walk, drop-down stability, number pickers, flags, Ctrl+F, the accessibility description on the numbers grid, and the history filter and keyboard-typed dates. If they all compile and pass, the rename kept its meaning. The one thing worth confirming by eye is that FilterDatesTypedByKeyboard now clicks into startDateEdit and then startTimeEdit, which match the former dtp1 and dtp2.

Finally, I keep the rename limited to identifiers. Captions, tooltips and accessible names stay as they are, so the language tests' expected texts do not move.